The equaliser's U-D measurement update is one of the hottest loops in the exact receiver, and it runs only as plain scalar code. On processors with AVX2 it should run on a vector path. That path must give results bit for bit the same as today's, because the exact receiver has to decide the same symbols on every machine. Tests and benchmarks need a way to run each path explicitly. The speed must also hold steady and not swing with where the equaliser's data happen to sit in memory.

Today EqualiserAdapt computes f = U^H u into a local array of Cf and keeps the running sums alpha in another local float array. It then forms the gains in the struct's gainRe and gainIm, both sized to kEqualiserTaps (30), and updates U column by column. Each sum runs in the order r = 0, 1, …, and that order fixes the rounding. A vector path has to keep that order for every element if it is to match the baseline bit for bit. I plan to split the update into two parts: the projection and the per-column update. A shared body calls both parts, and each instruction-set path supplies its own versions. The scalar code becomes the baseline versions of the two parts.

A 30-tap vector doesn't split into whole 8-float AVX2 vectors. So gains, f, and conj(u) split into real and imaginary parts get padded to 32 (kEqualiserVectorTaps). Then the kernels can load and store full vectors with no tail handling. alpha is only walked as a scalar prefix sum, so it can stay at 30.

I'm moving f, alpha and the conj(u) parts out of the stack and into the struct. The update streams loads and stores through U's columns, the gains and these work vectors all at once. A load whose address matches an earlier store's in the low 12 bits waits on that store (4 KiB aliasing). On the stack, the arrays' offsets against U would depend on the caller's frame, the thread stack or the heap arena, and the timing would vary with them. I'll make Equaliser alignas(4096) and keep every work array inside it. Then the relative placement is fixed by the member order. I'll comment that the order is measured and should only be changed after benchmarking. A struct that large and page-aligned shouldn't live on the stack, so the tests and benchmarks should create it with make_unique. Other places that create it probably need a look.

The header also declares EqualiserAdaptOn(SimdPath, …) next to EqualiserAdapt, which keeps using ChosenSimdPath(). That needs simd_path.h included here. It falls back to the baseline path when the processor lacks the requested one. The test should run both paths on the same random inputs for some hundreds of updates. It should memcmp the outputs on each step, then the weights, diag, upperRe, upperIm and gainScale at the end. It skips when AVX2 is missing. A benchmark should time one update per path and label each run with the path's name.